Tearing down a large media configuration graph in ClearObjects is slow. Each object that is deleted costs cache misses on its memory and on the allocator's header. Clearing a big graph, for example before a reload, should take noticeably less time without changing which objects are freed or the order in which they are freed.

Today ClearObjects walks `objects` from the back and deletes each non-null entry in turn. In a large graph nothing of the next object is in cache when its destructor runs, so every delete stalls on memory. That means one miss per cache line the object spans, plus the allocator's header just before it, which freeing reads. I want to keep the reverse order, since dependents probably rely on it, and overlap those misses. To do that I prefetch for writing the object a fixed distance ahead, six places, while the current one is freed.

I prefetch 11 lines because a drive, the largest kind, spans that many. I also prefetch 16 bytes before the object for the header. Prefetch is only a hint, so overshooting a smaller object costs little. The guard i >= kAhead keeps the index in range, and null entries are skipped for both the prefetch and the delete. A test should check that every object is still freed exactly once and in reverse order, including when the graph is empty, has fewer than six entries, or contains nulls.